When a certificate table is refreshed by scanning the token again, records keep the mark they got on the earlier scan. A certificate judged before should be read and judged afresh, with no leftover mark from the earlier scan deciding how it is treated now.

Today the scan in Scan walks up to min(m_ulCertCount, MAX_CERTS) records and fills each one through ScanRecord, but it never resets nMark. The table is reused across refreshes, so a mark set during an earlier judging stays on the record. A later pass then sees a stale mark, though ScanRecord reads the rest of the record anew. The fix I want is to clear nMark for each record at the start of its iteration, before ScanRecord runs, so every record starts unmarked. Clearing the whole array up front would also work. Tying the reset to the record being scanned keeps it next to the code that rewrites the rest of that record, and it covers the slots that will be counted, plus the one the scan stops before.

I still need to check that nothing between scanning and judging depends on a mark surviving a rescan, and whether records past a stopping point can be reached through nCount. The test should build the table once with a single valid certificate and confirm Scanned and a count of 1. It then sets records[0].nMark to 1 by hand, calls BuildCertTable again with the same module, table and clock, and expects the count to still be 1 and the mark to be 0.